A column's heading font does not behave like its cell font. If someone edits the heading font object in place, nothing repaints and the column still counts as following the grid. There is also no way to switch heading-font following back on, and copying one column's properties to another drops the heading font. Other column setters have the same gap: hiding or showing a column, or changing its button type, max length, mask, checkbox values or selection, does not reach the open editor, the selection state or the grid status. Each of these changes should take effect in the grid straight away.

The cell font on a column is already fairly complete. It has UpdateFont, FontChange guarded by FFontLock, GetFont with the csReading/csWriting and AutoCreateFont rules, SetParentFont, CheckFont and RemoveFonts. The heading font has none of that. SetHeadingFont makes a bare TFont and Assigns into it, so nothing hooks its change notification. A later in-place edit of the returned font never clears FHeadingParentFont and never repaints. HeadingParentFont can be read but not set. RemoveFonts only drops the cell font. AssignProperties copies neither the heading font nor AutoCreateFont.

I want the heading font to mirror the cell font path exactly rather than invent a second scheme. I'll add UpdateHeadingFont going through CopyOwnFont with a HeadingFontChange callback. The row file is being moved to CopyOwnFont this way too, and the column's cell font probably does too. Then GetHeadingFont, SetHeadingParentFont and CheckHeadingFont follow the same rules as GetFont, SetParentFont and CheckFont, and RemoveFonts drops a following heading font as well. The repaint is only valid outside painting, so I'll put it in one HeadingFontRepaint helper. SetHeadingFont's early return needs care. The current check `Value == FHeadingFont.get()` also fires when both are null, so a nil assignment with no existing font never flips FHeadingParentFont back or repaints. I'll restrict the check to non-null Value. The cell FontChange should also tell the grid to refresh its cell fonts via UpdateCellFonts, as the row does.

In AssignProperties I'll copy AutoCreateFont first, because SetParentFont and SetHeadingParentFont branch on it. When the source follows the parent, a follow-up CheckFont/CheckHeadingFont brings any auto-created copy up to the grid's current font.

SetVisible today clears the selection bit directly and moves off the current cell with default arguments. I'll route the clearing through DeleteColSelection instead, so the grid's own range bookkeeping runs. The move will pass CanSkipReadOnly and InRowSelectMode explicitly. When a column becomes visible and the grid has no real current column (Col() < 1), the grid should move onto it. CheckTopLeftNow after hiding only matters if the column is at or past LeftCol. There it runs inside a TgxPaintOff to avoid a flicker repaint. CheckSelectedCellsCol runs for any hidden column, since it sits outside the `FDisplayCol > 0` block. SelectionsChanged(false) and GridStatusChanged fire at the end, after the bounds guard. SetSelected should likewise go through SelectCols rather than poking ColSelection.

The editor-facing setters need to reach the inplace control. SetButtonType ensures the combo exists for btCombo and invalidates the column. If this column holds the current cell, it redisplays the control and resets date-time init for the two date-time types. SetMaxLength clamps, skips no-ops and forwards to SetMaxTextLength. SetMaskName and SetCheckBoxValues update the control only when the grid is in grid state and the current data column matches. That check goes in a HoldsCurrentDataCol helper, since it is keyed on FDataCol rather than display position. The header file needs declarations for the new members. The row class, with its own font and mask handling, is being given the same treatment so the two stay consistent.

Tests should pin down several things. Editing a column's heading font in place clears HeadingParentFont and triggers a heading repaint. SetHeadingFont(nullptr) sets HeadingParentFont true even when no font existed. SetHeadingParentFont(true) keeps and refreshes the font under AutoCreateFont and drops it otherwise. AssignProperties carries over the heading font and AutoCreateFont. Hiding the current column moves to another column and clears its selection, and showing a column in a grid with Col() < 1 makes it current. A repeated SetMaxLength with the same value does nothing. Changing mask or checkbox values on the current column updates the live editor.